The comments in the emulator store's header no longer match what the store does. They do not say that inMemory() can fail with EError. They do not say that a version below 1 for a known device, or a record version outside the device's range, counts as damage. removeDevice() is described as forgetting "its rows", which is vague and leaves out records' pieces and fiscal documents. The documents comment repeats a table layout that belongs in EmuStoreTables.h. Callers rely on these comments, so they need to be accurate.

The header describes TEmuStore's contract, and several comments fall short of it. inMemory() only says nothing is written to disk, so a caller has no warning that building the store can raise EError. version() says 0 means an unknown device, but it does not say that a known device's version below 1 is itself proof of damage, since any device the store knows has made at least one change. changedSince() also leaves out its damage rule: a record whose version lies outside 1 through the device's own version means damage, and then no families are returned. removeDevice() says "its records and rows", which hides what really goes. That is the records with their pieces, plus the device's documents. I still need to check the implementation to confirm it deletes the documents and the pieces, so the comment does not promise more than the code does.

For the fiscal documents block, the comment currently spells out the columns and indexes. That copy can drift from EmuStoreTables.h, so I point to that file instead and keep "one row per document" and the part callers need: writes join the open transaction. The change is to comments only, and no behaviour changes here. It is still worth checking that tests cover the damage paths named in the comments: a zero version on a known device, an out-of-range record version in changedSince, and documents removed by removeDevice.